The LPT dialog has no handle on what draws the window's views, so its kinematics choice has no direct way to act on the rendering state. Rendering is moving off process-wide globals and onto an object the main window owns. The dialog should reach that object explicitly, the same way the configuration dialog now does.

Today DialogueLpt is built from the ServicesFenetre alone. It keeps that reference, takes the job from it, and binds the settings model fenetres::ModeleLptav. Elsewhere, the rendering state that used to sit in globals (etat_rendu, rendu::surface()) is becoming a Rendu object that FenetreOmbrix owns. The host and DialogueConfig now receive it by reference. The kinematics handler acts on the views, so this dialog needs the same object. I could have added a rendu() accessor to ServicesFenetre, but that interface only exposes a const etat_rendu() and choisir_vues. DialogueConfig already takes Rendu& as an explicit constructor argument, so I follow that pattern for consistency.

I add Rendu& to the constructor, store it as a member, expose it through rendu(), and include ombrix/pres_rendu.hpp. The member goes between fenetre_ and job_, as in DialogueConfig. installer_dialogues now receives the Rendu and passes it on. The constructor definition and the handlers that reached the old globals still need updating. A test should build the dialog against a window's rendu() and check that choosing a kinematics changes that object's state.